The widget headers and sources are formatted inconsistently. Some lines run past the project's column limit, some declarations wrap badly, and one trailing comment in ButtonOptions has an extra space before it. The code should be reflowed to one consistent style so that diffs stay readable. Nothing should change in behaviour or in any signature.

In this header, the `font` member of ButtonOptions has three spaces before its trailing comment. The `slider_in_rect` declaration also wraps early: `float& value` starts the second line even though it fits on the first. Across the related sources and headers, many lines exceed the column width the rest of the code keeps to, for example the `label`, `text_field` and `value_slider` declarations and several painter calls in `ui_button` and `slider_in_rect`. The fix is a pure reflow. Each parameter list is packed as far as the limit allows, and continuations are aligned under the opening parenthesis.

I apply the same rule everywhere rather than hand-tuning single lines, because a formatter run later would undo ad hoc choices. The declaration and the definition of `slider_in_rect` must wrap identically. Parameter order, types and the `state = nullptr` default stay untouched. No test is needed beyond the build compiling unchanged and existing behaviour holding, since only whitespace moves.